When a model file that starts with hand-written comment lines is opened and saved again, those comments are lost. The example models ship with such notes above the "bond graph" header, and a user's own notes vanish too. Saving should keep the comment lines that sit above the header: as written, with any empty lines among them, and with plain line ends. Empty lines after the last comment can go. Reading the saved file again must give the same comments and the same model. A newly cleared model has no comments.

Today load_model_file parses the text, moves the result into the current model and lays out submodels and pios. Nothing of the text before the first parsed line survives, because the parser skips comments. So the writer has nothing to put back. The fix is to collect the whole-line comments at the top of the text when loading, keep them on the model as a list of strings, and have the writer put them out ahead of the header. Comments further down have no place in the model's structure, so I leave them out rather than invent positions for them.

The collector belongs next to the scanner, beside SingleToken, as a free function over a string_view. It stops at a NUL the way reset does. It strips a trailing CR from each line, keeps empty lines, stops at the first non-empty line that does not start with '#', and trims empty lines that come after the last comment. Lines are kept as written, including inner spaces and a trailing backslash, so the comment text round-trips exactly. clear_model has to empty the list. The writer and the model struct probably need a look so that each stored line is written followed by "\n". The header output itself stays as before.

The test should draw the demo model, save it, and prepend a head that uses CR LF line ends, an empty line between comments, another after them, and a backslash-ended comment. Then it loads, checks the stored list, saves, and expects LF-only comments followed by the plain output with the name changed. A second load and save must give the same text. It should also check that a comment after the header yields nothing, and that clear_model empties the list.